Each time the usage records are saved, every value under the frequently-used templates registry key is deleted and every record is written again. This happens even when nothing has changed, so a start that changes nothing still rewrites the whole key. Saving should touch only what actually differs and leave values that already hold the right text alone. The key must still end up exactly as a full rewrite would leave it: no stray values, correct spelling of each name, and plain string type.

Today SaveAll opens the key in an inner block. It first collects every value name, because deleting while enumerating by index would skip every other value, and then deletes them all. Only after the key is closed does it loop over m_colTemplates and call SaveEntry for each record, and each of those calls probably opens the key again. An unchanged set of records is therefore torn down and written back in full on every save. I want all the work done through one open key, and I want a value left in place when it is already correct.

The plan is to keep the names-first enumeration. For each name, I look up the record with m_colTemplates.Find and keep the value only when three things hold: the record exists, the name is spelt exactly like its sEntryID, and the stored data already equal record->ToString(). Registry names compare without case, so a value stored under a differently cased EntryID has to be deleted and written again under the EntryID's own spelling. Everything else gets deleted, including non-string values like a DWORD and entries that no record stands for. The comparison needs a new CWinReg::HoldsString. It must reject a REG_EXPAND_SZ, data of a different length, and data with a different terminator. Reading through GetStringValue is not enough, because it forgives a missing terminator and ignores the type. Records whose values were not kept are then written with SetStringValue. If InitForWrite fails, SaveAll returns early, so unlike the old code it no longer tries SaveEntry for each record.

A test should compare every value's name, type and raw bytes against what a full rewrite gives. It should cover a correct record, a renamed subject, a lower-cased name, an expandable-string copy, and orphan values of both kinds.